The price list benchmarks only measure building the tab headless and the service query that produces the same rows without widgets. Nothing measures what a user waits for: pressing refresh on the visible, painted tab. I want a price list benchmark that times that refresh on a shown tab, next to the bare query over the same 10,000 rows. That shows how much of the wait is widget and paint work rather than the database.

Today this file seeds a database and times BM_PriceListTabLoad, which builds the tab without a window, along with the service's list_prices query on its own. Neither puts the tab on screen, so the cost of repainting a table of 10,000 price rows after a refresh goes unmeasured. The other tab benchmarks are getting the same treatment through the shared shown_tab helper, reload_beside_query. It takes the tab, a query closure and a reload closure. I'll use it here too rather than writing window setup and timing by hand, so all the shown-reload numbers are gathered the same way.

The query closure stores list_prices into a vector of PriceListRow that sits outside the closure, so the work isn't dropped. The reload closure clicks refresh_button(), which is the path a user takes. That means including QPushButton and vector. Since the helper probably reports times itself, the benchmark needs UseManualTime, with Arg(10000) to match the existing load benchmark. I still need to confirm that PriceListTab actually exposes refresh_button(). A run should show both the query and the shown reload being timed, with the reload including paint.